Composition searches over many elements at higher masses are too slow: a run with 16 elements at 600 u takes many seconds. The lookup table that trades memory for outer-loop work should be allowed to grow larger, cutting search time while returning the same compositions.

Today the search puts the lightest elements into a sorted table. It keeps adding elements while the table stays smaller than the outer loops' combinations and smaller than TABLE_ENTRIES, which is 2^18. With many elements the cap is reached early, so too many elements are left to the outer loops. Those loops then reach the window far more often than they need to. Raising the cap to 2^20 lets the table absorb more of the light elements. That costs about 36 MB, which I record in the header comment along with the 16-element 600 u case (13 s down to 4 s, compared with 2^18).

I am keeping a cap instead of dropping it, because the comment's reasoning still holds: past some size the table costs more to build and sort than it saves, and memory grows with it. TABLE_FLOOR and the selection rule stay the same. 1u << 20 still fits easily in the shift's unsigned type before it widens to uint64_t. The mass-range index and the parity split both scale with the table, so I should check that their allocation stays reasonable. A test should confirm that the compositions found are identical to those found under the smaller cap, including with the integer RDB parity split.